The picture memory test only reports peak resident size when a probe goes over the limit, so a passing run shows nothing about how close each mode and picture came. Each probe should print its peak, so headroom and drift can be seen on every run.

Today ExpectModest in PictureMemoryTest runs the probe with mode joined to path, checks the exit code and the picture line, and compares run.peakKb against kPeakLimitKb. The peak in MB shows up only inside the failure message of that EXPECT_LT, so a passing run shows no figure at all. Elsewhere I am pulling the caption layout and the width cut into helpers (LayOutBlock, CutAtWidth), and I want to see the peaks for each mode and picture while that work goes on. The cleanest way is one plain line per probe, in the same bracketed style gtest uses.

I print before the assertions, so the figure appears even when the exit code check fails and stops the test. Only the file name after the last slash is printed, to keep lines short. If the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is printed. peakKb is formatted with %ld, which probably means it is a long, but I should check its type. No new assertion is needed, and the existing limits stay as they are.